The UI search benchmark compares the window's search against an engine baseline that no longer matches what the window does. The baseline collects files with their sizes and tests each file's keywords one after another, while the window collects without sizes and reads contents ahead in parallel. The ratio it prints therefore mixes real window overhead with differences in method. The three interleaved rounds are also noisy and biased by memory reuse. The engine figure should mirror the window's actual work, and the medians should come from enough runs, ordered fairly, that the ratio can be trusted.

Today EngineSearch calls CollectFiles with five arguments, so the files come back with their sizes. It then loops over them calling MatchFileKeywords one file at a time, serially. It reads the timer while the vector of FileFullInfo is still alive, so freeing that list is never part of the measured time. main runs three rounds per job, alternating EngineSearch and WindowSearch, and takes element [1] of each sorted vector as the median.

The window probably does something different: it collects with sizes deferred and tests contents through a read-ahead that uses one thread per core. The ratio is meant to show what the UI costs on top of the engine. Against a slower, serial baseline it looks better than it really is. So I want the engine path to follow the window's path. CollectFiles gets sorvane::FileSizes::Later. When keys are given, I build a sorvane::ContentPrefetch over the files and key list and call test(i, kRelationAll, hooks) in list order, counting only results of FileVerdict::Passes. When the key list is empty every file is listed, which keeps today's meaning. I will check that ContentPrefetch's constructor and test signature match that use, and that FileVerdict has other values (skipped, failed) that should count as not listed.

I also want the cost of freeing the list inside the timed region, because the window lets the previous list go when Find runs. So the files, hooks and prefetcher go inside a nested scope. I read the elapsed time only after that scope closes, and I copy the counts out into listed and collected for the printf after the timer. Printing outside the timed region also keeps stdout cost out of the figure.

Interleaving is the other bias. If the runs alternate, each engine run finds memory at the top of the heap free, while each window run reuses the holes its own previous list left behind. Part of the measured difference would then come from the allocator, not the code. Running same-kind searches back to back puts each in the state a user's next search would meet. I still want some spread over time, so the runs go in kBlocks blocks of kRounds / kBlocks each, with kRounds = 8 and kBlocks = 2, giving four engine runs then four window runs, twice. kRounds has to divide evenly by kBlocks. That holds here, and the comment beside the constants should make the pairing clear.

With eight samples, indexing [1] is no longer a median. I will use a small lambda that averages v[(n-1)/2] and v[n/2]. That works for even and odd sizes, and for odd sizes it collapses to the middle element. The vectors are never empty because kRounds is positive. The printed line keeps the same format, so anything that parses it still works.

This is a benchmark, so there is no test as such. To check it, I would confirm that the engine's "listed of collected" counts match what the window reports for each job, which shows both paths do the same work. I would also confirm that the empty-keys job lists every collected file. The include of engine/ContentPrefetch.h is the only new dependency, and it needs to be linked into the benchmark target if it isn't already.